The grading sources don't match the project's formatting conventions. Some short function bodies sit on one line, and some long calls run past the column limit. Reformat this timing report file and its neighbours to the style so future changes show up as clean, reviewable diffs.

In this file, three trivial members are written as one-line definitions: the destructor that calls close(), the static path() that asks session.paths.outputFile for "TimeReport.txt", and active(), which checks file_ and session_.settings.TimeCheck. The rest of the file, such as now(), already puts the body on its own lines. Across the grading code, the other files are inconsistent the same way. Some single-line bodies are expanded and others are collapsed, long argument lists are wrapped at different points, and one include sits out of order. It looks like the formatter's output for those files, so I'm applying it consistently rather than hand-picking a style per function.

This is whitespace only. No expression, condition or string literal changes, and I'm not adding logic or renaming anything. The output path string and the TimeCheck condition stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the thing to confirm is that the formatter reports no further differences on these files.